glide keeps gliding the pointer whatever has the focus. In a painting program, a video player or a full-screen game, that throw and drift gets in the way, and today the only remedy is to pause glide by hand and remember to resume it. glide should step aside on its own while a full-screen program has the focus, or a program the user names in a settings file (a line such as "aside-for = krita, mpv"). It should resume when the focus moves on. --help should say where that file lives, and --status should report "aside" and name the focused program.

This file handles the command line. It holds the usage and help text, the option parser take_option, and startup, which reads an optional friction number. Among the helpers in its anonymous namespace are two. append_quoted wraps text in double quotes and escapes quotes, backslashes and control characters. parse_speed accepts a whole-text finite number above 0. Today --help says --status prints "active" or "paused", and nothing mentions focus or a settings file. The platform side is gaining a third state, aside, and a report of the focused program's name, so the help text has to keep up with it.

The help must tell users where the settings file is. The path differs by platform, so I will define it under _WIN32 as "%APPDATA%\glide\glide.conf" and otherwise as "~/.config/glide/glide.conf". String-literal concatenation puts it into the help constant. The help is appended to a std::string and never passed through a printf-style call, so the percent signs in the Windows path are harmless. I will give one example line, "aside-for = krita, mpv", and point to the manual for the rest, because the help should stay short. The --status line changes to "active", "paused" or "aside", followed by the program that has the focus.

The settings reader will live elsewhere, and it needs what this file already has. Speeds in the file should be judged exactly as on the command line. Bad values in error messages should be quoted the same way, escaped so a hostile window name or file line cannot act on a terminal. So I will move append_quoted and parse_speed out of the anonymous namespace and declare them in the header, rather than copying them into a second parser that could drift from this one. I will move the namespace's closing brace up so the other helpers, such as scan_exponent, control_named and refuse, stay private. The explanatory comments move into the header next to the declarations.

The settings file will probably also carry defaults for throw speed and friction. The command line has to win over them. I will record whether each value was given. After a valid --throw=SPEED, speedgiven becomes true. In startup, frictiongiven is true exactly when one number was given and parsed. That last point needs care: startup already returns early when the number does not parse, so the flag is only set on the path that keeps running. A bare --throw with no speed does not set speedgiven, so a speed from the file still applies then. These flags are probably declared alongside friction and the throw state, and that declaration still needs a look.

Tests should pin several things. --help output must contain the right settings path for the build's platform and the new --status wording. --throw=500 must set speedgiven, while plain --throw and an invalid speed must not. A friction argument must set frictiongiven, and its absence must leave it false. append_quoted must still escape a quote, a backslash and a control byte as \xNN. parse_speed must still reject zero, negatives, trailing text and non-finite values. Both helpers now have to link from outside this file.